The subsystem hook table that the startup code, main window and options dialog call through is one long flat list of function slots, such as fnOpenMap, fnStartTrackRecording and fnIsPositioningRunning. Nothing in it shows which subsystem owns which slot, so wiring up or reviewing a subsystem is tedious and easy to get wrong. Startup and shutdown also still carry steps for shared UI objects, shared images and search icons that probably no longer earn their place. I want the hooks arranged by owning subsystem and those extra steps gone. Startup order and reverse-order teardown must stay as they are.

VelkaMain runs a numbered startup sequence. Many steps call an optional hook through CallHook and, where something needs undoing, install a CAtExit guard that calls the matching stop hook, so teardown runs in reverse order. Every hook is a member of one flat CSubsystemHooks. The names carry the subsystem only as a word buried in the name: fnStartTrackRecording, fnCloseOnScreenTrack, fnStartPositioning. OpenStartupMap calls fnOpenMap in three forms: the saved last map with its atlas flag, a "-D" atlas argument with the prefix stripped, and a plain path. CrashCleanup calls pfnCrashStopTrackRecording directly if it is set.

The trouble is organisation, not behaviour. With one flat namespace, a subsystem author has to hunt through the whole struct for their slots, and the names are inconsistent. I plan to give each subsystem its own member: map, gauges, tracks, navigation, positioning, sound, search and dialogs. Inside each, the redundant noun drops out, so fnOpenMap becomes map.fnOpen and fnStopTrackRecording becomes tracks.fnStopRecording. I could make each subsystem a virtual interface instead, but the code depends on testing each slot on its own. UpdateMenu enables items with expressions like fMap && h.fnMapInfo, and PassOnOptionsChanges falls back to ReadUnitOptions when the unit hook is empty. Plain std::function members in nested structs keep that per-hook absence check and change only the spelling.

At the same time I want to drop steps 11, 19 and 21: create/delete shared UI objects, load/destroy shared images, and load/destroy search icons, together with their guards. Before removing those slots I still need to confirm that no subsystem assigns them or depends on them running at that point in startup. If one does, the work moves into that subsystem's own start hook. I'll leave the numbers on the remaining steps alone rather than renumber, so the gaps are expected.

The ordering constraints have to hold. Gauge registration, now gauges.fnRegister, still comes after the store and language and before InitPages. Gauge unit options and fonts still come after the pages. The sound guard still goes in before the track, on-screen track, navigation and positioning guards, so it runs after them on exit. The crash path keeps its null check on tracks.pfnCrashStopRecording, because a crash can happen before any subsystem has filled it in.

Every reader of the hooks must follow the new layout. UpdateMenu needs map.fnIsOpen, the search.* finders, navigation.fnIsGuidanceActive and navigation.fnStopGuidance, positioning.fnStart/fnStop/fnIsRunning, the tracks recording pair, the dialogs entries, and map.fnChooseFile with map.fnOpen. PassOnOptionsChanges needs gauges.fnReadUnitOptions, the tracks start/stop/changed hooks, map.fnApplyNightMode and positioning.fnStart. The code that installs the hooks in each subsystem probably needs the same renaming; the compiler will find any I miss.

The startup test fixture records every hook into a log, and its setup has to use the grouped names. The expected sequence should also change. The +ui, +images and +icons entries and their teardown partners go away. The fixture also hooks gauge registration, so +gauges appears right after handover and -gauges comes last. This confirms that the removed steps no longer run, that gauge registration happens before the window is created, and that the remaining order, including "+gps" without the thread flag and the reverse-order stops, is unchanged. The menu-bar-failure test probably needs its expected partial log adjusted in the same way.